In Image, `copy()` and `scaled()` each build a new image by hand: they set the size, the pixel buffer and the xMin/xMax/yMin/yMax box field by field. If a field is added or missed in one place, the two can quietly drift apart. Both should build their result the same way, so that an image made with new pixels always keeps the original's depth and box.

Today `copy()` makes an empty Image of the same depth, then sets width, height, data and the four box bounds. The non-empty branch of `scaled()` repeats nearly the same steps with `scaledPixels(newWidth, newHeight)` and the new size. Nothing differs between the two except where the pixels come from and what size is set. I'll move that shared block into one protected member, `withPixels`, which takes a PixelBuffer by rvalue reference plus the new width and height. Both callers then come down to one line. The box is kept as it was, not rescaled, which matches what `scaled()` did before.

For `copy()` I build a temporary `PixelBuffer(data)` and move it in. That is one copy, as the old assignment was. The scaled buffer moves straight in. I could keep the field copying in `copy()` and only share code with `scaled()`, but one place is the point. The `scaledWindow` path probably builds images the same way and is worth a look later. The header needs the declaration. Tests should check that `copy()` and `scaled()` keep depth and box and set the expected size.